The fixture-writing helpers in our test support code have become long-winded for what they do. Mapping a fixture column type to a Jet column, naming a fixture format, and choosing which writer handles a format are each spelled out as repeated branches or switch cases that differ in one value. Building the Empire "Warp Points" rows carries extra ceremony too. I want these helpers to read as compactly as the surrounding tests now do. Every fixture format must write and name its tables exactly as before, and an unknown column type must still fail with the same message.

Today WriteJetTable walks the fixture columns with an if/else chain. INTEGER becomes LongInteger with no size given. TEXT and BLOB become Text and Binary with size 255. Anything else throws "Jet fixtures have no column type " plus the name. Every branch but the throwing one repeats the same push_back and differs only in the Jet type and in whether it gives the size 255. FormatName and WriteTable are switches over the three FixtureFormat values. FormatName ends in a "?" fallback, and WriteTable's Jet4 and Jet3 cases differ only in the JetVersion they pass.

I'll choose the type first with a chain of conditional expressions, throwing in the last arm, then push one entry with size 255 for every column. That means LongInteger columns now carry 255 too. I expect the size matters only for Text and Binary, but I still need to check how the Jet writer treats the size of a LongInteger column before relying on that. FormatName becomes an index into a std::array of the three names, which needs the array include. WriteTable returns early for Sqlite and otherwise calls WriteJetTable once, picking Jet4 or Jet3 with a conditional.

A lookup map or a small table of structs would also work. For three fixed values, though, an inline conditional or array keeps each mapping next to its one use. It also matches how the neighbouring tests are being tightened: CsvText folded into RowsCsv, shared setup moved into the ReadersTest fixture, and the removal cases made a local array.

The edges need care. The array index assumes FixtureFormat's underlying values are 0, 1 and 2, in the order Sqlite, Jet4, Jet3. I need to confirm the enum declaration before trusting that. Unlike the switch, an out-of-range value would index past the array rather than return "?". WriteTable now sends every non-Sqlite, non-Jet4 format to Jet3. That is right for three formats, but a fourth would quietly land there instead of being flagged. The unknown-type throw keeps its message, and because it is the last arm of the conditional, nothing is pushed before it fires. In WriteEmpireFile I drop the reserve call and the braces around the loop body. The rows built are the same.

The parameterised fixture tests across AllFixtureFormats should still pass unchanged. PrintTo goes through FormatName, so the test names show whether each format still prints as Sqlite, Jet4 and Jet3. The Jet readers reading back INTEGER columns written with the new size would confirm that the extra 255 changes nothing.